Opening a video that has no English subtitle files beside it fails, or falls back to asking for a subtitle file, even when the video itself carries subtitle tracks. Such videos should open as titles using their own embedded text tracks. Reopening one should not rebuild the title each time.

Today OpenMaterial calls FindMaterial, and if that fails and ChooseMainSubtitles also fails, it shows the reason and stops. A recording without subtitle files is a dead end even when its container holds text tracks. I will first check that a recording was found at all. After that I read the embedded tracks, let the user choose one, and write it as SubRip beside the library package so the title maker reads it as an ordinary file. ChooseMainSubtitles stays as the fallback. Reading the tracks means going through the whole film, so it runs on a worker thread behind a modal progress dialog that keeps the window drawn.

On reopen, a package that IsCurrent should be reused, not read out of the recording again. A test should pin that down, and also the Japanese-track check, a failed write, and picking a track. Test media with text tracks probably needs MakeMedia to push data into appsrc elements once the pipeline has started.